Tests and benchmarks for the scanner control spell out record-version bytes, device types, comm types and OPOS states as bare numbers like 0x01, 0x02, 3 and 2000. Readers have to decode them, and the tests can silently drift from the values the production code uses. Use the shared named values everywhere instead.

In this receive test helper, RecordV1 builds a device-type-3 scan record by prefixing the literal 0x01 and the code id to the label, and RecordV2 prefixes 0x02 to the payload. The decoder compares the first byte against its own record markers, which it currently holds in file-local constants. If the two sides ever disagree, the tests keep building records the production code no longer recognises. Moving the markers into the qds::OPOS namespace and pointing both sides at RECORD_V1 and RECORD_V2 removes that duplication. I pull the names in with using-declarations rather than a blanket namespace import, so only what the helpers need enters the receive_test namespace.

The values themselves do not change, so every existing expectation should hold as written. That is the thing to confirm. One detail to check: Bytes takes uint8_t values, so RECORD_V1 and RECORD_V2 need to convert cleanly in that braced list. The benchmark already builds a std::string from RECORD_V2 as a char, so the constant is probably a char, and a narrowing error in the braced list is the risk to watch. The decoder tests and benchmarks get the same treatment for device types, comm types and OPOS states in the same sweep.